The FFT tests only check outputs against error tolerances: round trips, impulses, conjugate symmetry and so on. The transforms' exact rounding is part of the results downstream, and we want to try faster rewrites of the 1-D and N-D paths. Such a rewrite could reorder operations and shift outputs by an ulp while still passing every tolerance test. I want tests that fail unless a rewrite reproduces today's outputs bit for bit, in both forward and inverse directions and in one and several dimensions. The existing forward-then-inverse test also repeats the same checking code for its 1-D and 2-D cases, and that should be tidied.

All of today's FFT tests are tolerance-based. `ForwardThenInverseScalesByTheCount` transforms random data forward and back, then compares it to the input times the count. It allows a relative L2 error of `2 * error_bound(n)`. That is the right kind of check for correctness, but it can't tell a rewrite apart from the current code. Any change in summation order or twiddle arithmetic that keeps error inside the bound passes silently. Since the rounding itself matters to callers, I need a stricter guard: fixed inputs whose outputs are recorded exactly and compared bit for bit.

The inputs for these guards should not come from `random_samples`. Its values probably depend on the standard library's distribution implementation, which is not fixed across platforms. A bit-exact test must not inherit that. So I'll make a small deterministic generator from integer arithmetic. The real part is `(k*7)%11` divided by 8 minus 0.5, and the imaginary part is `(k*5)%13` divided by 16 minus 0.25. Every input value is then exactly representable as a float, so nothing about the inputs depends on the compiler or the library.

I'll write the recorded outputs as hexfloat literals so the source text itself is exact, with no decimal-to-binary conversion to doubt. Before trusting them, I'll check them against the naive DFT and note that in a comment, so a future reader knows the recording was sane and not just whatever the code happened to print. To compare, I'll `memcpy` both the computed float and the recorded float into `std::uint32_t` and compare the integers. That needs `<cstring>`. A plain float `EXPECT_EQ` would treat `-0.0` and `+0.0` as equal, and several recorded values are zero, so the sign of zero would go unguarded. On a mismatch, the message prints the element index and both values in hexfloat, so the size of the drift is visible at once.

`Samples` stores its floats with a one-based offset, which is why the transforms take `unit_offset()`. Element `i` of the recorded table therefore corresponds to `buf[i + 1]`. The table holds interleaved real and imaginary parts. I'll `ASSERT_EQ` that its length is twice the sample count before looping, so a table of the wrong length fails cleanly and can't read out of bounds.

For coverage, I'll use two small cases so the tables stay reviewable. The first is a 1-D forward transform of 16 points through `fft_1d`. The second is a 4×8 inverse through `run_nd`. Together they cover both signs and both the single-dimension and multi-dimension paths. They also exercise the dimension-splitting logic, and a 4×8 grid is non-square, so a transposed axis order would show up.

While I'm in this file, I'll fold the duplicated body of the round-trip test into a template helper. It takes the samples by value plus a callable `(Samples&, int sign)`. It runs forward then inverse and returns the relative L2 error against the input scaled by `data.size()`. The test then calls it twice, with lambdas wrapping `fft_1d` over 1024 points and `run_nd` over `{8, 16}`. It keeps the same seeds, 42 and 43, and the same bounds, `2 * error_bound(1024)` and `2 * error_bound(128)`, so its strength doesn't change. Only the repetition goes away.